Today, once the main thread hands off frames fast enough, the worker thread switches from sleeping to spinning. On a machine where other programs keep the CPUs busy, spinning is slower than sleeping, because each side waits for a CPU while the other spins. I want spinning to be given up when it proves slower than sleeping, so busy buses do not run worse alongside other loads.

ChooseMeeting runs once a BusyWindow of 10 ms has passed. It counts the frames run in that window (framesInWindow_). It turns spinning_ on when that count reaches BusyFramesPerSecond times the elapsed seconds and the program has at least two CPUs. Frame count only measures demand, not whether spinning actually helps. Beside busy programs the thread may not get its own CPU, so the main thread spins while the worker waits to be scheduled. The choice never looks at the result. I will count meetings separately: a pass is a hand-off that was found Pending and run. I will keep the pass rate of the latest window that met sleeping. If a spinning window's pass rate is lower than that, spinning is barred until now plus SpinBar (1 s), however busy the window was. A timed bar, and not a permanent switch-off, lets conditions change and spinning be tried again.

To avoid duplicating the counting at both call sites in ServeHandOffs, I add a helper, RunAndCount. It samples whether the phase is Pending before running, then bumps framesInWindow_ if the operation ran and passesInWindow_ if the phase was Pending. passesInWindow_ has to be reset together with framesInWindow_. One edge case: sleepingPassRate_ starts at 0, so a spinning window can never be barred before some sleeping window has been measured. A test should show that a spinning window with fewer passes than the previous sleeping one turns spinning off for about a second, and that busy windows turn it back on after the bar expires.